The main storyboard has no settings screens registered, so the app cannot show a settings page, push-notification settings or share-account settings. Users need to reach these screens, for example to check notification types or link share accounts, from the running app.

Today AppDelegate::loadMainStoryboard registers only the login, index and main tab bar scenes with the storyboard. Any segue or lookup that names a settings scene probably has nothing to instantiate. The settings controllers are being written alongside this: the push settings screen, the share settings screen and the main settings screen. Other parts are growing the support those screens need, such as a review page URL on StoreLookup, the enabled notification types, and authorize/cancelAuthorize on SharingKit.

I am following the existing pattern: include each controller's header and call its static registerScene(storyboard) next to the others. I am not building the screens ad hoc elsewhere, because every scene in this app goes through the storyboard. Registration order probably does not matter, but I still need to check that the scene identifiers don't clash with ones already registered. A test should load the main storyboard and instantiate each of the three settings scenes by name.